The application shows every figure in metric units only: bar, l/min, °C, kg/m³ and so on. Users who work in US customary units have to convert by hand. They want to choose a unit system on the working-fluid panel and have every page show its fields, sliders, results and diagrams in that system. This includes pages opened for the first time after the choice is made. The choice should be remembered between sessions. Saved settings, designs and the fluid figures the calculations use must stay metric, so files and logs mean the same thing whatever the user picked.

Today the main window builds the working-fluid panel and a FluidSelector on it. It connects the panel's exit, help and label clicks, and it hands the panel's text fields around as raw strings. saveSettings writes edTemperatura and Edit1 exactly as they read, and workingFluid() returns Edit1's text as the density. All of that is fine while the panel only ever shows metric. Once the panel carries a units combo, cbUnits, and can show temperature and density in another system, those raw texts stop being metric. Settings would then store Fahrenheit or lb/ft³ as if they were °C or kg/m³, and the calculators would be given the wrong density.

I want one owner for "what the panel shows versus what the model means." I'll give the window a FluidPanelUnits object built over the panel and pass it into FluidSelector, so both share it. It redisplays the panel's fields in a chosen system and answers metricTemperature() and metricDensity(). saveSettings and workingFluid() then ask it for metric figures instead of reading Edit1. I could convert inline in each caller, and DesignSession already has to do its own conversion. But the panel's conversion state belongs next to the panel, not scattered through the window. Viscosity stays a raw Edit2 read, and DesignSession treats it the same way when capturing.

On a cbUnits change, cbUnitsChange maps the index through units::unitSystems(). It ignores an index below zero or at or past the list's size, and it returns early if the system equals shared_.unitSystem. One subtlety is the applied-table-fluid state. If the fluid's figures were applied at the temperature currently in edTemperatura, redisplaying that temperature in another unit would make the selector think the user edited it. So I check the applied state before converting and call takeFiguresAsApplied afterwards. Then I record the system in shared_.unitSystem and push it to every calculator page that already exists.

Pages are made lazily, so calculator() has to apply shared_.unitSystem to a freshly made page before adding it to its sheet. I skip that when the system is kMetric, since new pages presumably start metric anyway. On startup, restoreSettings reads the stored metric figures first and marks them applied. Then it looks up "units/system" by name and sets cbUnits to the matching index. That fires the same change handler, so panel and pages convert through one path. saveSettings writes the name of shared_.unitSystem. Storing the name rather than the index keeps the setting readable and stable if the list is reordered.

I still need to check a few things. Setting cbUnits inside restoreSettings must not run before the guarded connection exists, or the restore silently does nothing. FluidSelector's constructor signature changes too. CalculatorPage must offer setUnitSystem. fluidUnits_ needs a unique_ptr member and the new include.

Tests should pin down several things. Switching to US customary and back must leave the panel's metric figures unchanged. Settings saved while in US customary must still hold metric temperature and density plus the system name, and reloading them must restore the choice. A page opened after switching must show the chosen system. workingFluid() must return metric density whichever system is shown. A table fluid applied before a switch must still count as applied afterwards.